Several source files give their file-local helpers very generic names such as Std, Rect, Exists, Button, Fixture, ParseSize and kUnit. These names are only safe while each file is compiled on its own. When sources are compiled together, for example in a combined or unity-style build, two files' anonymous-namespace helpers with the same name clash and the build fails.

The package writer tests use one such helper to turn a QString path into a std::string. Each of these helpers should get a name that says what it does and cannot collide with another file's. Test behaviour must stay exactly the same.

The package writer tests keep a small helper in an anonymous namespace called Std. It takes a QString path, runs it through QFile::encodeName, and returns a std::string. The paths the tests build for ListFolder, PackageWriter's constructor, CopyStub, Append, and FileSource go through it. The name says nothing about paths. Many other files in the project also use short, generic names for their file-local helpers.

An anonymous namespace gives each translation unit its own copy, so these names never clash at link time. They can clash when several sources become one translation unit, as in a unity or jumbo build. Two helpers with the same name and signature then become a redefinition, and ones with different signatures can quietly overload each other. Std is especially risky because it is so short, and some other test file probably has a helper spelled the same way. I still need to check which files would actually be grouped together. The same problem shows up elsewhere: two files each define a constant kUnit, and there are free helpers named Rect, Exists, Button, Fixture and ParseSize. A forward-declared TMainForm at global scope could also meet another form class of that name, so it belongs in the Replayer namespace.

I will give each helper a name that describes what it does. Here that is StdPath, because the helper exists only to turn a path into the byte string the OS expects. I considered two other fixes. One is turning off unity grouping for the files that clash. That only hides the problem, and the next generic name brings it back. The other is wrapping each file's helpers in a named namespace. That works, but it adds nesting for code that only one file uses. A clear name fixes the collision and also makes the call sites easier to read.

There are a few edge cases, and none of them changes behaviour. The helper body stays byte-for-byte the same, so paths with non-ASCII characters still go through QFile::encodeName exactly as before. Several calls sit inside EXPECT_THROW, such as the PackageWriter on a missing folder and the Append of a symlink or a vanished file. The rename has to reach every one of them. A missed call would fail to compile, so the compiler will catch any I overlook. The Pack helper in the same file, which mirrors how the editor packs a folder, also calls it three times and must be updated.

The other files need the same treatment in the same pass. kUnit becomes a per-unit constant name in both the styles file and the media object editor. The zoom-layout command's Rect becomes RectText, the wipe command's ParseSize becomes ParseWipeSize, and the clipboard commands' Exists becomes ClipboardFileExists. The wizard's Button becomes WizardButton, and the maker-note test's Fixture becomes NotesFixture. For the replayer script, TReplayerScript's constructor and m_form must now refer to Replayer::TMainForm. That only compiles if the real form class is defined inside that namespace, which I still need to confirm. Separately, the packaging code gains FailWithSystemReason. It throws PackageError with a message of the form "what: strerror(errno)", and it is declared [[noreturn]] so callers need no dead return after it.

No new test is needed, since nothing observable changes. The existing PackageWriter and PackageReader tests must still pass unchanged. That includes the byte-for-byte stub check, the name ordering that skips links and pipes, the 0x80000000-byte limit, and the rule that a failed build keeps the previous package and leaves no partial file. The real proof is that the sources build both file by file and when grouped together.